A configuration whose gate times or waveform points lie at the far ends of the double range (a denormal like 4.9e-324, or magnitudes near 1e308) should still produce a system report PDF of more than one page and reasonable size. Today such values can send the plot axis code into runaway tick generation or overflow, so the report may never finish or may blow up in size. Reports must stay bounded whatever numbers a configuration holds.

Today Ticks on a log axis takes floor and ceil of log10 of the ends straight into int. With a denormal low end that spans hundreds of decades, each with nine minor ticks. A zero or non-finite end makes the log non-finite, and casting that to int is undefined. On a linear axis, the tick index is llround of lo/step. When step is tiny next to the values, that overflows. If i*step stops changing, the loop leans only on its 50-tick cap. AxisRange treats two values as one only when hi - lo < 1e-300, which misses values that differ only in their last bits at large magnitude. I plan to clamp decades to a fixed range, with non-finite results falling to the low end. Values outside that range will be unusable on a log axis, and minor ticks drop out when the span is more than 30 decades. Linear ticks will bail out when the first index is non-finite or huge. Ranges will be treated as flat when their spread is relative to precision.

The CLI also needs changes. It should silence Qt's own warnings and report bad_alloc plainly. The test should build one transmitter and one timebase with gates from 4.9e-324 to 1e308. The waveform should run from -1.7e308 to 1.7e308, with amplitudes at 0, 1e-300 and -1e300. The test pins that WriteSystemReport returns more than one page and that the file stays under 20 MiB.